The nonparametric analyses repeat the same small pieces of work in several places. Friedman and the paired-rank code each carry their own way of ranking values that are not already sorted, and they do not even sort the same way. Friedman, the Mann/Kruskal/KS analysis and the general nonparametric routine each open their input data with the same few steps. I want one shared way to rank values in any order and one shared way to open the data. Every analysis must give exactly the same results and progress messages as today, so later fixes only have to be made once.

Today Friedman's `CalcData` calls a local `ranksWithin`. It builds an index order with `std::sort`, copies the values into sorted order, ranks them with `RankTies` using weights of 1.0 and kendall off, and then scatters the ranks back to each value's original position. `rankBy` in the paired-rank code does the same dance, but with `std::stable_sort` and the real weights. Separately, Friedman, `Zelmar_MannKSKruskal` and `Zelmar_NonParametric` all set `fields_.names`, post "Retrieving and sorting data" and call `Zelmar_InitDataTable` with the field types and sizes. These copies have already drifted on the sort, and the Mann/Kruskal copy posts the message before setting the names.

I'll add a ranking function next to `RankTies` that takes values in any order. It stable-sorts an index, sorts the weights along with the values, ranks them, and returns the ranks in the caller's order with the tie sums unchanged. Stable sort is the safer of the two existing choices. Tied values get their mean rank either way, so Friedman's output shouldn't move, and weighted entries keep a predictable order within a tie. I'm keeping `RankTies` as it is, taking sorted input, rather than making it sort internally, because callers may already hand it sorted data. Its local tie-counting helper becomes `AddTiedRun`, which is probably declared in the header elsewhere. For opening the data, I'll put a helper beside `ReadRecordGroups` that fills the names, posts the message and returns the init error text. Its header then needs the field-description and field-list includes, and the reader source needs DataQuery. The `<algorithm>` and `<numeric>` includes leave Friedman and PairedRanks.

Tests should pin down the following. Friedman rank sums are the same on records with ties. Paired-rank correlations and tie sums are the same with uneven weights. The new ranking returns ranks in the input's positions, tie sums and all, for shuffled input. All three analyses still report the same errors from a bad input table.